Machine settings are plain integers today, so code and tests write things like Rod = 1 or Mode = 2. The meaning of these values is opaque, and any out-of-range number can get into the machine. Each switch should have named positions. The numbers stored in the settings file must stay exactly as they are, and invalid file values must still fall back to defaults.

This helper builds random settings for tests. It brace-initializes a MachineSettings from thirteen integers drawn with Below and Chance, then calls SanitizeSettings to pull bad values back into range. MachineSettings is changing so that its switches become enumerations such as Work, Model and RegisterMode. After that, raw integers can no longer go straight into it. The file keeps its numeric form, held in a separate integer struct that ReadSettings and SaveSettings use. So the helper should fill that integer struct with the same draws and convert it into MachineSettings the same way the file reader does. The draw order and ranges stay unchanged, so the random sequence is the same as before.

No draw can give a number that no position has. For example, Below(3) for Rod gives 0–2, which happen to be valid. The conversion has to map any number it refuses to the default. That is the rule the settings-file test should pin down for every switch, together with each position's number going out and coming back unchanged.